Two window benchmark programs each keep their own private copy of the helper that paints the whole display and of the helper that sends one wheel step. The copies have already drifted. One benchmark aims its wheel at half the widget's height and the other at a quarter, so the same-looking call means different things in each. Both benchmarks should use a single shared painting helper and a single shared wheel helper from the common timing code. Each caller should state where the wheel lands, so the copies cannot drift again.

Right now this benchmark defines PaintAll, which grabs a pixmap of the CWaveDispWnd and throws it away, and Wheel(w, x, delta), which builds a QWheelEvent at (x, height/2) and sends it. The other benchmark defines the same pair, except that its Wheel uses height/4. Both already include the shared timing header, which holds Row, Mouse and the CTiming helpers. That header is the natural home for these two helpers as well. The problem is plain duplication, and the copies have diverged quietly in the y coordinate.

I'll move both helpers into the shared header as inline functions. PaintAll will take a plain QWidget& instead of CWaveDispWnd&, so any window can use it. Wheel will take an explicit y instead of baking in a fraction of the height. The header will then need QPixmap and QWheelEvent included. One alternative is to keep a fixed fraction in the shared Wheel, but that would force one benchmark to change where its wheel lands, which changes what it measures. An explicit y keeps each benchmark's behaviour the same. In this file every call site passes wave->height() / 2, which matches the old helper exactly, both in the zoom loops with ±120 and in the pan setup loops. The other benchmark should pass height/4 at its call sites so its behaviour also stays the same. I need to check that when editing it. With the local copies gone, the include of "window_step_timing.h" moves into sorted order after the ui/review headers, and nothing in the file depends on that order.

There's no logic to unit-test. The check is that both benchmarks build without duplicate-definition clashes, since the helpers are inline in a header. A run should report the same step kinds and counts as before. In particular, the zoom and pan wheel events in this benchmark should still land at mid-height, and the other benchmark's events at a quarter height.